The Chorus download code carries its own private copies of several small routines that other parts of the acquisition and library code also need. There is a hand-rolled percent-encoder for the chart address. There is a progress emitter that swallows any exception from the event sink. There is an inline little-endian read of the SNG metadata length, and an inline way of taking the lower-cased extension of an audio entry name. Each of these has near twins elsewhere that can drift apart. The Chorus path should use the same shared behaviour as the rest of the code, and its behaviour should stay the same.

Today `chart_address` escapes the MD5 one byte at a time. It keeps ASCII alphanumerics and `-`, `_`, `~`, `.`, and writes everything else as `%` plus two upper-case hex digits. That is the RFC unreserved set. A shared `percent_encode` with a `UrlKeep::Unreserved` mode now covers it, and its header says other bytes become upper-case %XX. The manifest code's `url_path_segment` gets the same treatment with the `PathSegment` mode. With one encoder, the three escaping rules (unreserved, form value, path segment) live side by side and cannot quietly differ in hex case or in how high bytes are handled. The `<cctype>` include was only there for `std::isalnum`, so it goes.

`emit_progress` builds the chorus-progress JSON and then wraps `events.emit` in a catch-all, so a page that has gone away cannot stop the download. The RhythmVerse side does the same with its own try/catch, though it catches only `std::exception`. I am routing both through `core::emit_event`, which is probably the single place that swallows sink failures now. I still need to check whether it catches everything, as the old chorus code did, or only `std::exception`. I also want to rename the local to `emit_chorus_progress`. Its `md5` field doesn't fit the shared `TransferProgress` shape, which is keyed by file id, so it stays local for now. The clearer name keeps it from being confused with any shared emitter.

`metadata_within` checks `bytes.size() < 42` and the SNG kind, then reads eight bytes at offset 26 little-endian and compares against `bytes.size() - 34`. The library's `sng_file_is_whole` has the same u64 read in `u64_at`. So I am adding `library::sng_metadata_length`, which returns nothing below 42 bytes or for a non-SNG head and otherwise reads the u64 through `core::ByteReader`. `metadata_within` becomes "a length exists and is ≤ size − 34". The subtraction is only reached when a length came back, and that implies size ≥ 42, so it cannot wrap. In `sng_file_is_whole`, the index length and entry count now come from a `ByteReader` whose empty results cover the old `size() < 50 + metadata` check.

For preview, the code lower-cased the entry name and took everything after `rfind('.')`. Only names that passed `split_audio_name` reach that line, so they probably always have a dot. Even so, `audio_extension` states its edge case explicitly: an empty string when there is no dot. It lower-cases only the suffix. I need to make sure nothing downstream relied on the old whole-name quirk. With no dot, `npos + 1` wrapped to 0 and returned the entire lower-cased name.

Tests should pin down the following. `chart_address` passes a hex MD5 through unchanged, leaves `..` as it is, and turns `/` and bytes of 0x80 and above into upper-case %XX. `sng_metadata_length` gives nothing for a 41-byte SNG head and for a non-SNG head, and gives the right value for a 42-byte one. `metadata_within` accepts a length exactly equal to size − 34 and rejects one more than that. `audio_extension` maps "Guitar.OGG" to "ogg" and a dotless name to "". A sink that throws still lets a chorus download finish.